The payload header pushes every caller of ReadPayload through a std::function reader. Each caller first has to wrap its open file with ReaderOf, and the tests have to write their own bounds-checking lambda. On top of that, the bundle writer keeps its own copy of the hash-and-size loop that HashFile already has, just so it can also write the bytes out. I want callers to hand over the open file and its path directly. I also want one hashing routine that can copy the bytes while it hashes, so the bundle writer has no near-duplicate loop to drift out of step.

Today ReadPayload takes a `const ReadAt&`, which is a std::function that seeks and reads exactly `size` bytes or throws plat::EFileError naming the path. Every real caller builds this reader with ReaderOf(*in, path): Medium, Master, WriteBundle, and probably more. The type erasure buys nothing, because every production reader is the same seek-and-read loop over a plat::InputFile. So I'll have ReadPayload take the `plat::InputFile&` and the path. The reader becomes a small struct private to the implementation file, holding references to both and doing the same loop. That means dropping `<functional>`, ReaderOf and the public ReadAt alias, then updating every call site. The path reference only needs to outlive the ReadPayload call. Tests can no longer pass a lambda, so they need an in-memory InputFile. A short read there must still end in the "shorter than its contents" EFileError and not in reading past the end. Its Read has to clamp `at` against the buffer size.

For the second point, HashFile gains an optional `plat::OutputFile* copy`. Every chunk it hashes is also written to that file. The default of nullptr keeps existing callers unchanged. WriteBundle then calls HashFile(*files.OpenRead(path), &out) and compares the size and digest against the entry. The padding arithmetic keeps working from the copied size. CarriesSignature in Medium probably goes as well; I still need to check that nothing calls it. Tests should pin that a truncated file still reports Broken or throws as before, and that a bundled copy is byte-identical to its source.